Archiving many small files is slow because every small piece goes through the sealing pipeline as its own job, with its own sealed buffer and hand-over. Small pieces should be sealed and written in batches so the per-piece overhead stops dominating, and the container format must stay the same.

Today ChunkCipher's only seal is a template over the buffer type. It resizes the caller's buffer to n plus the tag size and encrypts into it, so each chunk ends up in a buffer of its own. The writer side wants a seal job to carry a run of consecutive pieces and to build their records (length prefix followed by the sealed chunk) back to back in one buffer that can be written in a single go. For that, the worker has to seal straight into a slot inside a larger buffer. Resizing the whole buffer per chunk would throw away the records already in it.

So I am adding a raw-pointer overload of seal that writes exactly n + 16 bytes to out and does all the encryption. The template keeps its current behaviour by resizing and then delegating, so vector and Bytes callers are unchanged. The caller of the pointer overload has to reserve the space itself. The container's pointer-based write_chunk_record overload is then called only by the vector overload and can probably go. Tests should check that both seal forms give the same ciphertext for the same counter and last flag. They should also check that a batched archive still opens record by record, including the last-chunk flag landing only on the final piece of the final run.